Computing the fingerprint of a file we have just written is private to one source file and does its own modification-time arithmetic. Other code that writes files cannot reuse it, and its timestamps could drift from how the file utilities fingerprint files.

Today a file-local helper in another source file builds a FileFingerprint from the bytes it just wrote. It sets exists, size and a std::hash of the bytes, then calls stat and computes modifiedNanoseconds inline from st_mtim. The file utilities already have ReadWholeFile and FingerprintOf, which read the file back in order to hash it. The two paths should agree on every field. The mtime conversion is the one most likely to diverge, because it exists in two places. I am moving the function next to FingerprintOf, declaring it in the header beside it, and dropping the copy and its sys/stat include from the other file. I also want it to use the ModifiedNanoseconds helper that is in scope here, rather than repeat the st_mtim math.

If stat fails, modifiedNanoseconds stays at its default, the same as before, so a missing mtime does not become an error. The header needs string_view available, which I still need to check. A test should write known bytes and then assert that FingerprintOfWritten equals FingerprintOf for that path on every field, including the modification time.